The update dialog depends on process-wide state. Its run callbacks find "the current dialog" through a global registration, and the terminate flag is a global too. A second dialog, or a test that builds several, cannot keep its runs apart. Whether an update succeeded is thrown away once the worker finishes. The transport loader opens its own error box, so the layer below the UI shows a message. The supported model string and the Windows version check are written out locally. I want each dialog to own its run state, keep the last outcome, and show its own error box.

Today OnInitDialog and OnUpgrade both call SetCurrentDialog(this), and the destructor clears it if it still points here. The job's callbacks come from a parameterless DialogCallbacks(), which presumably reaches the dialog through that registration. The worker clears a free abortRequested after a run, and the tests read the same global. The worker also ignores whatever runUpdate produces. OnInitDialog reads the OS version inline to set isWindowsNt and isNt4OrOlder. It passes the dialog window to loadTransport so the loader can show "Cannot Load Dynamic Library!!!" itself.

The root cause is implicit wiring through globals. I will bind the callbacks directly with DialogCallbacks(*this), so the run reports to the dialog that started it, and I will drop the current-dialog bookkeeping in OnInitDialog, the destructor and OnUpgrade. abortRequested becomes an atomic member of the dialog. The worker already holds the dialog reference, so it clears dialog.abortRequested before it clears runActive_, and that clear stays in the same spot. Keeping a registry and merely tightening it would still leave the tests unable to tell two dialogs apart, and binding by context is simpler.

runUpdate now returns an UpdateOutcome. The worker stores it in an atomic lastOutcome_ before it releases the dialog. LastOutcome() reads it, and it defaults to kFailed so that "no run yet" never looks like success. The version check moves into a shared inline helper in the platform header. The same check (NT platform id) can then also decide whether a restart needs the shutdown privilege. The supported model comes from the drive layer's shared constant, and kModelLength is derived from the vendor and product lengths rather than a bare 24.

The loader loses its owner parameter and only returns false. The dialog then shows the box itself, owned by controls_.Window(), captioned with os().applicationName() and styled kMbOkCancel | kMbSystemModal, before disabling the upgrade button and the revision field. The real LoadTransport and its header comment change to match. RealDialogServices and every test fake of loadTransport and runUpdate need the new signatures, and any remaining users of CurrentDialog or the global flag still need a look.

The tests should check several things. The started job's callbacks.context is the dialog. NoTransport records exactly one box with that text, the "fwloader" caption and that style. The terminate tests read dialog->abortRequested, including the case where a late confirmation set after a run does not stop the next run. It is also worth checking that LastOutcome starts at kFailed and reflects what the fake run returned once the worker has finished.